The auto-buy end-to-end test fixture builds its whole world by hand. It sets up a temporary XDG data home, starts quaysim with a parsed default scenario and a jumpable clock, loads the comm engine, builds the clock engine with stub environment hooks, logs in, and tears it all down again. Other end-to-end tests need the same setup, so the copies drift and each one has its own address scheme. I want this fixture to use the shared desk-plus-simulator harness. It should keep only what is specific to auto-buying: the DEMO balance, the lot events and the buyer wiring. Test behaviour should not change.

Right now AutoBuyEndToEnd derives from ::testing::Test, and StartDesk does everything itself. It checks the QTemporaryDir, saves XDG_DATA_HOME and points it at the temp dir, and creates the data folder. It parses DefaultSimScenarioText, sets Robots.Count to 0, patches the DEMO user's balance and credit line, and appends one or two PutLot events for clock 1. It then builds TSimOptions at speed 10 with the engine library path and starts a TSimApp whose clock is steady_clock since origin plus jumpMs. After that it creates the TdmCommunication and a TClockEngine with a no-op Pause and a StartProgram that refuses, and hooks up a TRecordingClockListener named frame. TearDown undoes all of this, and the server and gateway IPs are worked out per test as 127.0.96.(10n+1) and (10n+2).

None of that is about auto-buying. The shared harness in simendtoend.h, simdesk::SimEndToEnd, probably already owns the temp home, the sim, comm, engine and the recording listener, the SimLog, jumpMs and the per-test addresses. So the fixture should derive from it. StartDesk calls SimEndToEnd::SetUp first and sets addressBase to "127.0.96." so this file keeps its own address range. It then calls StartSim(TestIndex(), …) with a lambda that edits the scenario, meaning the DEMO balance and the lot events. I assume the harness still zeroes the robots and uses speed 10. I need to check that, because the test's jumpMs = kPutLotAtMs / 10 depends on the scenario running ten times real time. I also need to confirm that it builds the per-test address as 10n+1 from addressBase, or ctest's parallel runs would collide.

I keep StartDesk calling the base SetUp itself rather than relying on gtest to call it. That is because SetUp() is overridden to StartDesk({}, false), and some tests call StartDesk again with a balance or a second lot. That path needs checking. If a test calls StartDesk a second time, the base SetUp would run twice, so I should confirm whether the base copes with that or whether such tests tear down first. After each base call I check HasFatalFailure, since ASSERTs inside the helpers only return from the helper and not from StartDesk. Building the host and buyer on a null engine would crash.

Login goes through the harness's LogIn("DEMO", "demo1234"), which probably does the SetServerIP, SetLoginID and Login sequence that was written out here. The recording listener is now the base member, listener, so ActivateClock and SetSubnumber pass &listener instead of &frame. The fixture's WaitFor keeps its longer 20 s default, because a lot runs through all its re-offers, but it forwards to simdesk::WaitFor rather than spinning QTest::qWait against a QDeadlineTimer itself.

TearDown removes the buyer as an event listener first, guarded on both engine and buyer because an early fatal failure can leave buyer unset. It then hands over to SimEndToEnd::TearDown for logout, listener and comm-link removal, resetting the pointers and restoring XDG_DATA_HOME. The order matters: the buyer must come off the engine before the base destroys the engine. The arming, host and buyer members stay in this fixture. The includes shrink to less than the file still uses directly: <functional> and <memory> go, though std::function and std::make_unique remain.

The existing tests are the check. The armed-rule purchase test and the key-buy/restart test should still pass unchanged apart from the listener rename. That shows the scenario lambda applies the balance and the lots, the time jump still triggers the lot, and teardown leaves nothing behind between tests run side by side.